When XML is grouped from files, every path goes through R's file-name expansion, even when it has no leading tilde. Only paths that start with ~ should be expanded as R expands them. All other paths should reach the loader exactly as the user gave them, after translation.

Today, in the `files` branch of `group_xml`, each non-NA element is translated with `Rf_translateChar` and then always passed to `R_ExpandFileName` before it reaches `rehabcmg_group_xml_file`. NA becomes the empty path, which cannot be loaded. Expansion only matters for a leading ~. I'm wary of running every path through `R_ExpandFileName`: it probably hands back a static, size-limited buffer, so an ordinary path could come back changed or cut short. So I keep the translated string as the path, and only when its first character is '~' do I replace it with the expanded form. The NA case stays the empty string. Since that string has no '~', it is never expanded.

I still need to check whether any docs or R-level wrapper describe the path handling. A test should cover three cases: a "~/..." path that resolves under the home directory, a plain relative or absolute path that loads unchanged, and NA, which still fails to load.